The child-process code keeps two nearly identical copies of kill_and_reap, one for each platform. They have already drifted: only one explains why the five-second wait is enough. The same holds for the test helpers. I want this shared behaviour defined once, so the platforms cannot diverge again.

Right now each platform's implementation file has its own kill_and_reap. Both call kill_group and then wait up to five seconds. One copy carries a comment about SIGKILL and the destructor reaping a process stuck in the kernel. The other has no comment at all. Neither body depends on anything platform-specific, because kill_group and wait are already provided per system. That means the coroutine belongs in the shared source next to LineReader::next_line. I will remove both platform definitions and add one shared definition. I also rewrite the comment so it is true on both systems: SIGKILL cannot be caught on one, and a terminated job takes every process in it on the other. I'll also label the shared file as holding the cross-platform parts.

The test fixtures duplicate the same way. The run, start and drain helpers, plus the io_context, appear in both test suites. I'll move them into one common fixture. The Windows test will derive from it and keep only its path setup. Behaviour should not change. The existing kill tests on each platform should still pass, and I should check that every platform build links exactly one kill_and_reap definition.